The power reading's flag for whether the silicon channel set is complete is false on almost every machine. A laptop whose RAPL zones were all read reports incomplete only because it has no neural engine, and a CPU total read together with a per-core counter is also marked incomplete. The flag should mean that every counter the machine actually has for a channel was read in the measured window. A channel the hardware has no counter for is not missing. A counter that exists but could not be read, or failed mid-window, is missing. Without this, the flag gives no usable signal.

Today `siliconChannelsComplete` seems to require every silicon channel, the neural engine included, to be present. The existing tests say so. The laptop RAPL test expects false with the note "no neural engine on this machine". The IOReport-style parse of "CPU Energy" plus "ECPU0" also expects false. No sysfs machine has a neural engine, and many have no DRAM zone, so the flag is false nearly everywhere. A consumer then cannot tell a machine that lacks a rail from one whose counter broke.

I want the flag to mean that nothing the machine offers was lost. The measure is the set of counters that exist for each channel, not a fixed list of channels. That sorts out the sysfs cases. A laptop with core, uncore and DRAM zones is complete, and so is one with core and uncore but no DRAM zone. A desktop whose DRAM zone exists but whose counter cannot be read is incomplete. A zone that feeds no channel, such as psys, must not count against completeness even when it is unreadable. If the core zone is unreadable and the package stands in for the CPU figure, the CPU number is still produced, but a counter the machine has went unread, so the set is incomplete.

The window matters as well as the start. If the core counter reads fine at the start but comes back empty after the sleep, that channel has a hole and the set is incomplete. So completeness has to be worked out from both ends of the interval, not only from which zones exist. In every one of these cases `channels.ane` stays false, because no sysfs tree here offers a neural engine counter. That check guards against "complete" being faked by claiming an ANE channel.

For deltas handed over whole there is no tree to consult, so the rule has to come from the channels themselves. An aggregate like "CPU Energy" next to a part like "ECPU0" is complete. A rail known only from its parts, "ECPU0" and "PCPU1" without the CPU aggregate, lacks its aggregate channel and is incomplete. `IOReportDelta` also carries a second field. Given false with a "CPU Energy" channel over an empty sysfs fixture, the result must be incomplete. I read that field as the delta saying not everything was read, and it should override the channel-based reasoning.

I could have special-cased the neural engine and dropped it from the required set. That would still call the desktop with an unreadable DRAM zone complete, and would still get the core-fallback and mid-window failures wrong. Tracking which existing counters were read covers all of these with one rule. The bridge and service code that build the flag need to record which zones back each channel and whether each was read at both ends. That work probably sits in the sysfs reader and in `parseEnergyDelta`, and it still needs a careful look.

For tests, I remove the two old false expectations, since they encode the wrong meaning. I then add one table-driven test over the fixtures sysfs-laptop, sysfs-intel-laptop and sysfs-desktop. Each case gets a before-hook, which in two cases removes a file, and a during-window hook, run via `ManualClock::jumpOnSleep`, which in one case blanks a counter. The test asserts the expected flag and no ANE channel for each case, followed by the three delta checks. The existing power values in the laptop test stay as they are, so those assertions remain untouched.